The tests for the WAV adapter and the separator spend a lot of lines on setup instead of on what they check. Each test fills in a WAV "fmt" description one field at a time before it can write a file, and the separator fixture sets about a dozen job options by hand, copying defaults that other test files also spell out. This makes the tests hard to read and lets copies drift apart. The wanted result is shorter tests that state only what differs, with the same files built and the same checks made.

Today the 24-bit case in the adapter test declares a `testing_support::FmtFields`, sets `bits` to 24 and passes it to `FmtBody`. The sibling WAV file tests do the same for float, extensible, zero-channel, 8-bit and 32-bit cases. `FmtFields` can be brace-initialised with its fields in order, so I can pass `FmtBody({1, 2, 44100, 24})` inline, meaning PCM, two channels, 44100 Hz and 24 bits. That keeps the helper type and reads as one expression, so I prefer it to adding a named constructor for each variant. I need to make sure the values I write out match the defaults the old one-field edits relied on. Otherwise the 24-bit case could fail for a different reason and still produce the error code the test expects, 3.

`SeparatorTest::Options` builds a `SeparatorOptions` field by field. It sets the input, the destination, the `{filename}/{instrument}.{codec}` format and `separator:2stems` on both the options and the params. It also sets the "waveform" input tensor, offset 0, duration 18000, the wav codec and adapter, bitrate 128000 and the stem name "song-人声". I will have it call a shared `StemOptions(input, destination, model_path, true, stem_name)` helper and override only `output_tensor_names`. That helper has to yield exactly these values, and I will check what its boolean argument selects before relying on it. Otherwise the separator tests quietly change what they exercise. A short comment on `Options` says what the job is.

Once the inline setup is gone, `<sys/stat.h>` probably has no user left in this file. I will confirm nothing else here calls `stat` or `chmod` before dropping it. Nothing should change in what is asserted. The same messages, channel counts and separator outputs should be expected, and the suite passing unchanged is the check that the rewrite kept each case's bytes and options the same.